lumaro-cli has three problems for people who script it. First, an option that needs a folder accepts nothing, an empty string or the next option as its value. An unset shell variable can then point a run at the real state folder, and `--folder --json` swallows `--json`. Second, file names and messages reach the terminal with escape and control characters intact. Third, a run that changed nothing still exits 1, the same as a partial success, and `status --json` returns a different shape when the model cannot start. Each of these should be unambiguous.

In `parse`, any option in `kLaunchOptions` makes the loop step over the next argument without looking at it, because the model reads those options itself. That causes two failures. An empty value, as from `--state-root "$DIR"` with DIR unset, or a missing value at the end of the line, reaches the model and probably sends it to the default state folder. That is the real one, and the model may even create it. An option word in the value slot is also eaten: `--desktop-root --json` takes `--json` as the folder. The `--folder` branch checks that a value exists but nothing more, so `apply --folder --json` has the same problem. I want a single check covering the launch options and `--folder`. It rejects a missing value, an empty one, or one that starts with `--`, and reports "<option> needs a folder" as a usage error (64) before the model is built. Rejecting a leading `--` does block a real folder with that name, but `./--x` still works, and a script can't make that mistake by accident.

For output, the progress handler already replaces C0 bytes and DEL with '?', but it lets C1 controls through, such as the two-byte UTF-8 form of 0x9B. The title, the error lines and the target path shown by `status` are printed raw. The platform text module is getting `visibleText` with an escape mode and a replace mode, and it covers C0, DEL and C1. In the CLI I'll add a small `shown` helper that uses replace mode and route every terminal string through it, including the progress line. The model is also starting to escape its own messages, so `shown` on those is close to a no-op. It still matters for the title, for the target path, and for the progress names, which come straight from the file system. The JSON output keeps going through `dump`, so the CLI filters nothing there.

The exit status today is 2 when there is no report or the model is unavailable, 0 when the report has no errors, and 1 otherwise. That means a folder where every item failed gets the same 1 as a run that mostly worked. I'll pull this into an `exitStatus` function. It returns 1 only when something was actually done, meaning `succeeded > 0`. Items moved into skip records also count, since their backups really did change place, so a non-empty `missingItems` counts as done too. Errors with nothing done return 2. The help text needs the same wording update.

`status` currently runs only after the unavailable check, so a broken state root gives `printResult`'s output and not status's. I'll move the status dispatch before that check and have `status` deal with unavailability itself. In JSON it keeps the same keys, sets anything it can't know to null, adds `unavailable` and `message` (the first error), and exits 2. In text it prints the result and exits 2. When the model is available, `pending` is true or false as before, and `message` is null.

There are edge cases. `message` must handle an empty errors list. `rootPath` and `includesApplications` stay null unless a backup is pending. The old `status` called `hasBackup()` without checking unavailability, so once it runs before that check it could report `pending: false` for a model that never started.

Tests should add these usage cases, each exiting 64 with nothing written to stdout: `apply --folder --json`, `status --state-root`, `status --desktop-root --json` and an empty `--application-root`. A shell run with an unset variable should exit 64 and create neither the state folder nor HOME. A folder where every item fails should exit 2, and so should a folder that doesn't exist. A mixed folder that includes a name full of escape sequences should exit 1, with terminal output that contains no raw control bytes.